When a sequencer run ends, the caller gets back only the status-line message. The cause behind a failure or abort, for example why the serial link could not open, is written to the log at most and is then lost. A headless caller or test can see "port error" but not the underlying reason. The finished run's result should carry the cause together with the message, so callers can report or check it. The status line must not change: the message shows there as before, and a cause the link has already shown is not logged a second time.

Right now the sequencer keeps a single guarded string, resultMessage_, under sharedLock_. LineEnded gets a TStepOutcome that holds both Message and Cause. It stores only the message through SetResultMessage, and it logs the cause separately unless CauseShown is set. TakeResult resets finishedEvent_ and returns ResultMessage(), a plain string. So once a run finishes, the cause is gone. The headless runner's WaitForResult can only fill in ResultMessage, and a test has nothing to compare a cause against.

I want the stored state to be a single value that pairs message and cause. That value is a TRunResult with Message and Cause, declared in its own header that the sequencer includes. It is guarded by the same lock. I could add a second guarded string, resultCause_, next to the first. But every place that sets the message would then have to remember to clear or set the cause too. ResetRun, LineFetched, Complete, the abort case in Act, LoadProduct and CheckLinkSettings all write the result. Assigning one struct keeps each of those writes atomic under the lock and makes forgetting the cause visible at the call site. SetResultMessage becomes SetResult(const TRunResult&). It still logs only the message, and only when it is not empty, so the status line behaves as before.

Most writers have no cause: load messages, link settings, "Process aborted by user.", "Program operation completed", and the clearing in LineFetched. They pass an empty cause. Only LineEnded forwards outcome.Cause. The separate Log(outcome.Cause) stays, guarded by CauseShown, so a cause the link already put on a status line is not printed twice even though it now rides along in the result. ResetRun resets the whole struct. ResultMessage() stays for existing callers and returns result_.Message. A new Result() accessor returns the whole value. TakeResult changes its return type to TRunResult.

Other code has to follow. In the header, the declarations and the member change. THeadlessRunner::WaitForResult has its own nested TRunResult, so it must refer to the global one as ::TRunResult and copy both Message and Cause into its result. That means the headless result needs a Cause field. Any other caller of TakeResult that expected a string probably needs a look.

Tests should pin two things. For a link that fails to open with a given LinkCause, the outcome's Cause should equal that text, and the status lines should contain only the port error, not the cause. The test handler gets a key that aborts with the operand as the message and "cause of <operand>" as the cause. That lets a headless run check that the taken result carries both, and that a later fetched line clears the cause.